Two tests each check that a thread stays blocked while something is held and goes on once it is released: the mutex test and the packet dispatcher test. Each spells out the same spawn, sleep, check, release and poll steps, with its own copy of the timing constants. The same check should be written once and shared. Each test should then state only what it blocks on and what releases it, with failure messages that say what went wrong.

Today AnotherThreadWaitsUntilTheOwnerUnlocks takes the lock, then starts a thread that takes it through AAX_StLock_Guard and sets an atomic flag. It sleeps kObserveBlocked (100 ms) and expects the flag still clear. Then it unlocks, polls the flag with waitFor for up to kAcquireTimeout (10 s), and joins. The dispatcher test does the same thing around SetDirty and proceed.set_value(), with its own kObserveBlocked and kFinishTimeout. Each file has to include atomic and chrono and keep its own constants. Both tests also run the join and the timing by hand.

I'll put one helper in the shared waiting header, next to waitFor. It takes the action and a release callable. It runs the action on a thread, watches it for kObserveBlocked, calls release, waits up to the 10 s default for the action to finish, and joins before returning. It returns both observations as a struct instead of asserting inside, so each test keeps its own EXPECTs and messages. The release has to run inside the helper between the two observations, so it is passed in as a callable. Because the join happens inside the helper, the other thread has always finished by the time the caller checks the results. The test should still pin down two things. The action must not finish before the release: here, the lock held by its owner must not be taken. And it must finish after the release, within the timeout.